When a track breaks off partway through, the listener hears nothing and cannot tell that playback has stopped. It should be announced the same way as a track that fails to start. The player's "is something playing" checks should also agree everywhere instead of each screen assuming its own number.

Right now this file keeps its own `Playing = 2` in an anonymous namespace, and `playSelected`, `pauseTrack` and `stopTrack` compare `PlayState()` against it. `Form3::playSelected` compares against a bare 2. Nothing ties these values to the player. I am about to have the player report a failure mid-track, which probably touches its state handling. Any drift there would silently break the "stop before loading" step and the "no mp3 playing" guards. So I'll drop the local constant and compare against `MediaPlayer::Playing`, so the player owns the meaning. I won't add another shared constant elsewhere.

The failure itself is wired up where the playback controls are connected. It announces the player's current file name as a start failure, whichever path started the track. I still need to confirm that `PlayState()` stops reporting Playing after a failure. Otherwise pause or stop would act on a dead track instead of announcing the error.

A test should pin down three things. `playSelected` stops the player only while it is playing. Pause and stop announce "no mp3 playing" in every other state. A mid-track failure yields exactly one announcement naming the broken-off file.